The database tool can create a station database, upgrade an older one and add a read-only viewer user, but it cannot back one up or bring one back. Operators have no way to take a dated backup of a station's database and keep a sensible history without old copies piling up, and no way to rebuild a database from such a backup. The tool should write today's backup into a chosen directory, keeping the last 7 days and one backup for each of the 4 weeks before them. It should also restore a backup as a new database, never overwriting one that exists.

At present main() parses one positional database name, a password file, --upgrade and the viewer options. It then creates, upgrades or extends the database, and is careful never to touch an existing database without --upgrade. Nothing in it produces a backup. To preserve a station's records an operator has to call the engine's own utilities by hand and invent their own naming and clean-up. I want two new modes, --backup DIR and --restore FILE. They go through the same name and password handling the tool already uses, so they accept PATH or HOST:PATH just like the other modes.

I will put the actual work in a Backup module with BackupStationDatabase and RestoreStationDatabase, and keep main() thin. BackupStationDatabase takes the name, the SYSDBA parameters, the directory and QDate::currentDate(), and returns the path it wrote so main() can print it. Passing the date in, rather than reading the clock inside, lets the rotation rule be tested on its own. The rule lives in BackupsToRemove and BackupFileName. It keeps the newest 7 days and the newest backup of each of the 4 weeks before them. A missing day must not shift the result. Files that do not match talvik-YYYY-MM-DD.fbk, or whose dates are invalid, are never removed. A second run must remove nothing more. That is what the unit test pins down, along with a tool round trip on the embedded engine and on a server.

For the backup itself I use the services manager and stream it to "stdout" through this process, not ask the engine to write a file. That way the file ends up in the operator's directory with the tool's rights even when the server runs as another user on another host. With the embedded engine the services manager is also the only way to reach a file this process holds. The lower layer queries isc_info_svc_running with each read, because detaching early would cancel the backup. Restore has to refuse a database that already exists, and after success I call keepToUmask(name) as the creation path probably does. If the restore fails it should leave nothing behind; I still need to check that this holds in the module.

Mixing modes makes no sense. --backup, --restore, and the create/upgrade/viewer group are mutually exclusive, and combining them exits with status 2, as bad usage does. Errors from the engine are printed and the tool exits with 1. One error is common: when the running station holds an embedded database, the engine reports "already opened with engine instance". In that case I add a hint to set \Common\BackupDir so the station does its own nightly backup, or to stop the station first. The help text also needs to describe both modes and the retention policy.

The tests should cover the retention rule on 40 days with one day missing and foreign file names mixed in. They should also run the tool end to end, backing up a database with known rows, restoring it under a new name and comparing the rows. Finally they should check that an unreachable database or an existing restore target fails cleanly.